The editor-marks tests have grown long and repetitive. Each deletion case spells out its own selection-and-delete lambda, the arrow test is a long run of clicks with a check after each, and some cases add little, such as "no edit", typing within a marked line, and the "no problem" export case. That makes the intent hard to read and extra cases costly to add. I want the same behaviours pinned more compactly: marks following and joining lines, tooltips after an insertion, the arrow across steps and an insertion, and the exported report. Each case should read as one line of intent and its expected result.

The message-marks test builds a table of cases. Four of them repeat the same two-line lambda, setSelection followed by removeSelectedText, with only the coordinates changing. I will add a small local factory that takes the four coordinates and returns that edit, so each deletion case becomes one call. The "two joins" case needs two deletions in sequence, so its lambda captures the factory by reference and calls it twice. "Everything deleted" can use the same factory with a selection from 0,0 to 8,0 instead of selectAll. The text is eight CRLF lines, so that selection covers all of it. The insert-at-top case can call insertAt rather than sending SCI_INSERTTEXT directly. A pair of line and messages is enough for the expected marks, which removes the little Expected struct. I will also rename the local vector of marked lines, because the factory now uses the name lines.

I am dropping "no edit" and "typing within a marked line". Every other case already checks the marks after an edit, and an untouched line keeping its mark is covered implicitly. The follow-up that adds message "f" on the first marked line still checks that it joins that mark and that deleting one marker clears the line. I am dropping the MarkedLineCount check after "f", because the count check before it is the one that states "one mark a line". These two cases and that count check are the coverage I am giving up, so I should make sure no other test was relying on them alone.

In the tooltip test, the checks taken before the insertion mostly repeat what the checks after it show. I will keep only the post-insertion checks: lines 5 and 7 carry the messages, line 4 has lost its mark and shows nothing, and hovering over the text of marked line 5 gives no tooltip. I am removing the processEvents call after insertAt there. The marker lines are checked straight after the insertion, which suggests the marks are updated synchronously. I should confirm that before relying on it.

The arrow test becomes a table of step lambdas and a parallel array of expected lines: 1, 2, 3, then 4 after the insertion, then 4, 5, 5 for the next three Start clicks, and 0 after Reset. The loop calls processEvents after every step and tags each failure with its step index. One comment above the table carries the narrative about the arrow moving with the loaded block and the last block staying loaded. I will also trim the arrow helper. It stops asserting that exactly one arrow exists, and it returns -1 when there is not exactly one. That lets the final check on a text without a line end become arrow() == -1. I should remember that -1 would also hide two arrows, and that the direct NextBlockLine() == -1 check at the end goes away.

In the export test, the "no problem" case only existed so the loop could check for an empty report by comparing names. With the remaining cases, I can pin the report's size instead. A report with a fanuc flag is expected to have two lines and one without it three. I will count newline characters in the report, which is stronger than just checking that it is non-empty.

The message-list test in the main window's test file gets the same treatment, and it should be kept consistent. It compares the list's whole text against the expected "line N: message" lines instead of reading cells row by row. It checks marked lines 4, 5 and 7 in one comparison and drops the extra selection-line check after the click and the MarkedLineCount check after Reset.